The editor test plug-in's controls only see views made in the process that called them. When the plug-in runs isolated, its views live in talven-host, so tests in the test process count no views, cannot ask the frame for a resize or check how the frame answers its interfaces, and never hear the attached, timer, removed or terminate events. The editor tests should run the same way in an isolated run. The controls should reach views in any process that loads the plug-in, each call made on that view's own thread. The tests should be able to read which events happened and on which thread, with threads named in a way that holds across processes.

Today each control in this header acts on process-local state. TalvenEditorRequestResize and TalvenEditorFrameAnswersItself run on the newest live view in the calling process and return -1 when there is none. TalvenEditorLiveViews counts only local views. Events go to an observer callback that the test program keeps, tagged with std::thread::id. In an isolated run the view is created inside talven-host, so the test process has no view and gets -1 or 0. A std::thread::id from another process is also meaningless to the test.

I want the plug-in's state to live in a file that every process loading it maps. The folder for that file is named by TALVEN_PROBE_SHARED. A control called from a process with no views of its own then sends the call through the shared record to the view's thread in talven-host and waits for the answer. In the implementation that means checking hasLocalView() first and otherwise calling askNewestView. I considered running the call directly on the remote view, but that is impossible across processes. The comments need to say which thread the calls run on: the view's own thread, or a process without views of its own that then waits.

Events also have to be recorded in the shared state, because an observer callback cannot cross processes. I plan to add a TalvenEditorEvent with a fixed 32-character name and a 64-bit thread token. TalvenEditorReadEvents copies up to capacity events, oldest first, and returns how many exist, so a caller can ask for the size first with a null buffer. TalvenEditorClearEvents empties the list, and TalvenEditorThreadToken returns a token that is unique across processes so tests can compare threads. The record keeps at most 4096 events. Reset now empties the events as well as the log. LiveViews counts views in every process.

There are edge cases. A talven-host killed in an earlier run could leave a stale file that still counts its views, so the test support removes that file once per run. In an isolated run the view goes away in talven-host only after detach returns, so TearDown has to wait until liveViews reaches zero. The controller's parameter is now written on the view's thread and read on the host's thread, so it needs an atomic value instead of the SDK parameter objects. The test helpers switch from std::thread::id to the token type, and an onViewThread helper runs the controls in the right place.

The tests should check that events arrive with the thread token of the editor thread, or of the view's thread in talven-host. They should check that resize and frame checks work from the test process in an isolated run, that liveViews drops back to zero after detach, and that reset clears the recorded events.